The class for a store path named a second time defines all its interface overrides as one-line bodies inside the class, while find is defined out of line. That makes the class hard to read, and nothing explains why it reads nothing, opens nothing and holds nothing. Please move these definitions out of line next to find, with a short note on the intent, and change no behaviour.

StoreNamedAgain stands for a store whose path was already named by another entry, first_. Its find records path_ in context.considered and notes a same_file LoadNote that points at first_->path(). Every other override is a one-line body in the class: size gives 0, counted gives first_->size(), open and holds give false, done does nothing, and record_beside and unfinished give empty values. The behaviour is intended, because the first naming does all the reading. But the intent is never stated, and the declaration mixes real code with stubs. I will keep only declarations in the class and define each member after find, with exactly the same bodies, const qualifiers and unnamed parameters. One comment above them will say that it reads nothing itself and that the store is read by the path that named it first.

Putting the members out of line also means they are no longer implicitly inline. That makes no difference here because the class sits in an anonymous namespace. Nothing else has to change unless some other file relies on these bodies being inline, which is unlikely. Since behaviour stays the same, existing tests should still pass. A useful test is to name one store twice and check three things: the duplicate gives size 0 and counted equal to the first entry's size, open gives false, and one same_file note is recorded.